The interface layer still offers callers a way to block their own thread, usually the GUI thread, until a connection comes up or a write has gone out. TCP device links already do both through signals and timers, so these blocking hooks are dead weight and invite UI stalls. The wanted outcome is an interface with no blocking waits left.

Today IInterface carries m_connectWaitMs, which defaults to 100 and has connectWaitMs/setConnectWaitMs accessors. It also has a virtual waitForBytesWritten whose base version just returns false. ITcpClient zeroes the connect wait in its constructor, so that member means nothing for it. It also overrides waitForBytesWritten with a loop that keeps calling the socket's own blocking waitForBytesWritten until a QDeadlineTimer runs out. The loop guards the socket with a QPointer because it can go away mid-wait. If a caller uses this from the GUI thread, it freezes the UI, which the class header names as the one exception to nothing waiting on the GUI thread.

I'm removing all of it rather than keeping the override and documenting it as discouraged. Keeping it would leave the blocking path open, and nothing should need it. Connection and write progress already come through signals, the connect timeout timer and the retry timer. The header comment about nothing waiting on the GUI thread needs rewriting to match. The stray "Waits until everything written…" comment left above stateText should probably go too. Any callers of waitForBytesWritten, connectWaitMs or setConnectWaitMs, and any other IInterface subclasses overriding them, still need a look. A test should confirm everything builds, that sends still reach the socket, and that queued sets still go out after a reconnect.